Several renderer files each declare their own private struct to hold a list of Direct3D state writes. Each record is a flag for texture stage 0 versus render state, a state number and a value. Each file also has its own small loop that picks between SetTextureStageState and SetRenderState. The copies differ only in naming, and the casts to and from a raw integer are repeated in every one. This file's window device-state table is one of them. I want all these tables to share one description of a state write and one way of applying it. New tables should then need no boilerplate, and the copies cannot drift apart.

Today kWindowDeviceStates is an array of a local WindowDeviceState struct: a bool stage, a uint32 state and a uint32 value. Every entry casts its enum to std::uint32_t by hand. SendWindowDeviceStates gets the device from CDirect3DDevice::GetInterface and returns early if it is null. It then walks the array and either calls SetTextureStageState on stage 0 with the state cast back to D3DStageState, or calls SetRenderState with it cast back to D3DRenderState. The same pattern appears with different names in the renderer's start states (StartState with Render/Stage0), the panorama cube's per-face states (DeviceState with State/Stage and an Apply helper), and the material state tables (StateWrite with Stage0/Render). The cause is duplication, not a runtime fault.

I will use the shared pieces in the platform layer: a D3DStateWrite type, the constexpr builders RenderWrite and StageWrite, and an ApplyStateWrite(device, write) function. Then I rewrite the table here with those builders and make the loop a single ApplyStateWrite call per entry. The null-device early return stays. The entries and their order stay exactly as they are: texture perspective, cull mode none, colour operation select-argument-1, texture and diffuse arguments, linear magnification and minification, then mirror addressing for U and V. That order is the whole point of the comment above the table. The shared type must keep a stage write on stage 0, since every current user assumes that. Taking the typed enums in the builders also removes the hand casts and stops a state from being put under the wrong kind.

I could instead keep a file-local struct and just share the apply function, or switch the loop to a type-tagged variant. But the other tables already take the same three fields, so one plain constexpr aggregate with two builders fits all of them with the least churn. The material tables' kPackedColour sentinel value is still just a uint32 in the value field, so that probably still works as long as the value type stays a 32-bit unsigned. That needs a check where the sentinel is read.

A test should use a recording fake device. It should check that SendWindowDeviceStates issues the same calls in the same order as before, with render states through SetRenderState and stage states through SetTextureStageState on stage 0. It should also check that nothing happens when there is no device. Similar recording checks for the start-state, face-state and material tables would show the shared helper sends each write to the right setter.